The bench harness only provides services bundled with a ready-made viewer state. A benchmark that needs those same services without that state, probably to drive the whole viewer while stepping through photos, cannot get them. Existing benchmarks must keep working unchanged.

Today BenchState holds everything: a temporary settings file, QtScheduler, the stub services, a TaskRuntime, and an AppState built inline from an AppServices temporary. Nothing outside it can reach that AppServices. A benchmark whose subject builds its own state, for example the viewer that now paces held arrow keys and keeps a fade buffer, would have to copy the whole setup. I want the services as a named member in their own struct, BenchServices. BenchState then inherits from it and adds only the AppState. Because BenchState keeps its name and its state member, current uses of bench.state should still compile, though I still need to check them. I prefer a split by inheritance over adding an optional AppState, because construction order stays fixed: base services first, then state.

Member order matters. TaskRuntime stays declared after the other services, so it is destroyed first and waits for its work before they go. The AppServices member is declared after everything it refers to. AppState now lives in the derived part, so it is destroyed before the runtime and services, which matches the old order. AppState probably keeps a reference to the services rather than a copy, so the services must outlive it, and in this layout they do. No test is needed for the split itself. The benchmarks that use BenchServices directly should show it works: they must build and run their own viewer on these services.